The band-cutting routine in zimage spreads row slices across worker threads. To do that it hands the shared grid back and forth by hand around a concurrent map. That bookkeeping is easy to get wrong and clutters the code. The same parallel row cutting should work with less ceremony, using the project's common parallel helper.

Right now cutBand splits the rows from r0 to r1 into slices of sliceRows rows, with slice size based on QThread::idealThreadCount(). It then runs QtConcurrent::blockingMap over the slice start rows. Around that call it uses threadhandoff::release and acquire on &grid: once before the map, once at the start and end of each worker lambda, and once after. That pairing is manual. It has to stay balanced in every worker, and the code carries the QtConcurrent header just for this one loop. I'd rather use the index-based parallelFor from parallel.h. It probably takes care of publishing captured state to workers and joining before it returns, so the explicit handoff can go. That's an inference, and I need to confirm it in parallel.h before I rely on it.

With parallelFor(slices.size(), ...), the lambda gets a slice index and reads the start row from slices.at(slice). The last-row clamp with qMin(..., r1) and the inner cutRow loop stay the same. The threadhandoff and QtConcurrent includes go away. Then I need to check whether threadhandoff is still used anywhere else. A test should cut a band whose row count doesn't divide evenly by the slice size, and a single-row band, and check the grid matches a serial cut.